The help buttons on the report and backup windows show only a bare "?" character and no proper help icon. Idle progress bars are also reset in ways that differ from form to form. In the project overview form, the help button needs the program's standard help icon, and both progress bars should show the same idle state as the other forms, both at startup and after a report finishes. That keeps the windows consistent.

Today TUeMonatProForm keeps its own private Named template in the anonymous namespace, a copy of the helper that the sibling forms also carry. The HilfeImage tool button gets only the text "?" and a tooltip. Both progress bars are zeroed with setValue(0) when the controls are built, and progressBar2_ is zeroed again after BuildProjectOverview returns in AnzeigenBtnClick. The sibling forms (TUeMonatMaForm, TBackupForm, TPelUeMonatForm) are moving to shared helpers under common/ui at the same time. If this form keeps its local copy and raw setValue calls, it drifts from them, and any change to what "idle" looks like would have to be made here separately.

So I drop the local Named and include the shared named_widgets, program_icons and progress_display headers. I call HelpIcon() on the tool button and keep the "?" text and the tooltip, probably so a style that hides icons still shows something. Every spot that sets a bar to zero becomes ShowProgressIdle, both at setup and after the overview is built. The reset still happens before the text is filled and before the override cursor is restored, so the order stays the same. The shared Named should behave like the removed template (setObjectName, then return the widget), but I still need to check that its signature takes these widget types without a parent. A test should check that the object names are still set, that the help button has a non-null icon, and that both bars end up in the idle state after a report run.